A grid model bound to a rowset misbehaves in two cases. When another rowset is move-assigned into the bound one, the grid should show the new rows and the emptied source should read as closed. When the bound rowset is destroyed before the model, the model should forget it and show nothing instead of holding a dangling pointer.

Today Recordset's move assignment carries m_observers over from the source, so observers jump objects. A RecordsetModel registered with `lines` ends up watching nothing, and observers of the source end up on the target. It also swaps data without announcing a reset, so views never refresh. Meanwhile ~Recordset only detaches and never tells observers it is going away, so a longer-lived model keeps a dangling m_recordset. My plan is that observers stay with the object they registered with. The move brackets itself with tellAboutToReset and tellReset on both sides, and it also clears the source's m_onDeleted. The destructor then calls recordsetDestroyed on a copy of the observer list, since observers may unregister during the call. The model handles this with a reset that clears m_recordset and m_columns.

The test should move a one-row query into the bound rowset and check that rowCount, columnCount and the data follow it, and that the source has zero records. It should then destroy a rowset under a separately owned model and check that recordset() is null and rowCount is 0.